Scanning a block that is longer than the input window is far slower than it should be. Each time a read stops close to the window's end, it is undone and the window grows by only a few bytes before the block is read again from its start. A long block is therefore re-read once per small growth, and the cost rises steeply with its length. The results are correct; only the time is wrong. A long block should be read again only once or twice, so that scan time stays close to linear in block length, for both byte and UTF-16 input.

Today `UndoIfCut` acts when a read stopped within `kMaxCharBytes` of the window's end and the window does not yet hold the input's end. It restores the hint, `validUpTo` and `invalid` from the saved undo state, then calls `HoldFrom` with a target of the current held end plus `kMaxCharBytes`, and returns. The caller reads again from `from`. Nothing ensures that the grown window holds where the block actually ends, so a block much longer than the window goes around this loop over and over, re-scanning everything from `from` each time.

My plan is to keep growing inside `UndoIfCut` until another read has a real chance of finishing. That means the window holds the input's end, or it holds something that may be the sync tag that ends the read. For the second test I want a cheap scan over the held bytes: find a '<' with `memchr`, then check "sync" case-insensitively, one unit per code unit. In UTF-16 the '<' must sit at an even offset from `from`, and each high byte must be zero. I also require 64 units held from the '<' on, the '<' included, so the rest of the tag is there too. The scan only decides how much to hold before reading again, never what the read returns, so a false positive or a missed tag costs time, not correctness. That is why a heuristic is acceptable here and a full parse is not needed. The scan starts a little before the old held end, 64 units back but never before `from`, so a tag that the old end cut in two is still found.

Growing by just `kMaxCharBytes` per round would make this inner loop slow as well. So the window's growth changes too: `HoldInput` keeps its current capacity and, when more is needed, grows it by at least half. It falls back to `smallest` only when the span fits there. That way a long block costs few buffer moves.

Edge cases: `heldEnd - from` can be smaller than the look-back, so the clamp with `std::min` matters. The loop ends only because each `HoldFrom` makes progress until the input's end is held, and that is worth checking. Tests should pin down that a block many times the window's size gives the same result as before, in both byte and UTF-16 input, including a tag straddling the old window end and an odd-aligned '<' in UTF-16. They should also show that the number of re-reads stays small.